Sand side friction goes negative when a sand layer's friction angle is below 5 degrees, for example when it is left at zero. The interface angle is taken as φ − 5, so such a layer pulls the pile out. A sand with that little friction angle should contribute zero friction instead. The same rule should hold in every method that computes sand interface friction, including the API, ICP and UWA side friction and plug friction.

Right now apiUnitSideFriction calls a file-local tanDegrees(s.frictionAngle - 5.0). The plug friction code inlines the same tan((φ − 5)/57.2958) expression. ICP and UWA use interfaceFriction from the offshore common code. All of these take the tangent of a possibly negative angle. A sand with φ below 5 degrees therefore gets a negative tan δ, and that gives negative frictionTop and frictionBottom. The plug path's min against fmax does not stop it going negative. Patching just one caller would leave the others wrong. I'd rather have a single public helper in the API module, declared in api.hpp, that clamps the tangent at zero with std::max. Then every caller uses it, and interfaceFriction and tanDegrees can go. ICP and UWA will need to include api.hpp.

The clamp applies only for φ below 5. At exactly 5 degrees the tangent is already zero, and above that the values stay unchanged. That matters, because existing results for normal sands must not move. The test should check that φ = 0 and φ = 3 give exactly 0, and that φ = 35 matches tan(30°) within about 1e-5. The tolerance is needed because the divisor 57.2958 is only an approximation of 180/π.